Today `get` prints only one field of one book at a time. Users want to pull several chosen fields from many books in one run, as tab-separated lines they can script against. This should work with `--fields`, so `get` can summarise whole collections instead of needing one call per field and book.

Right now `main` sends `get` to `RunGet` with the raw args, and this header only offers `Get` for a single FieldRef on one file. `--fields` is already parsed and checked through `host.Select` for `show`, but `get` ignores it. I'm declaring `GetFields(Host&, const Invocation&, bool singleFile)` here, so the header now needs `options.h` for `Invocation`. I'm not stretching `Get` or `FieldRef` to cover many fields, because FieldRef names one field and `Select` already holds the chosen set.

The output is one line per value, FIELD, a tab, then VALUE. A repeated field prints as FIELD:UNIT. The book's name goes in front unless exactly one file was named. `main` has to work out `singleFile` before `ExpandStandardInput` swaps a "-" for the names read from stdin, because afterwards one "-" could stand for many books. Unreadable books should probably be reported through `BookReadable` and `WhyUnreadable`. Tests should pin down the prefix rule, the "-" case, repeated-field units, and that `get` without `--fields` behaves as before.